On Windows, a profile's relative state_file is placed in the wrong spot when the profile path uses backslashes. Separately, an absolute state_file such as "D:\elsewhere\state.json" gets joined onto the profile's directory. A relative state_file should always sit beside its profile, and an absolute one should be kept as written, whatever separators the system accepts.

Today DirectoryOf looks only for the last '/' in the profile path. A Windows path written with '\\' therefore yields an empty directory, and the state file ends up relative to the working directory instead of the profile. ParseProfile also decides a path is absolute only when it starts with '/', so a drive-letter path is treated as relative and gets the profile's directory put in front of it. I don't want hand-written separator and drive-letter checks. I'd rather use std::filesystem's own rules: parent_path for the directory, and has_root_path to decide whether a state_file is rooted. Going through PathFromUtf8 keeps non-ASCII names correct. Turning the result back into a string needs a UTF-8 counterpart, so I'm adding Utf8FromPath to the platform file-open code next to PathFromUtf8. A bare file name has no parent and must still give an empty directory. The join itself still uses "/", which Windows accepts.

A test should load a profile by a forward-slash path and by a native-separator path, and check that the state file lands beside it in both cases. It should also check that an absolute state_file is kept unchanged, with a drive-letter path on Windows and "/elsewhere/state.json" elsewhere.